Today the full-disk case of an unwritable print file is checked only at the printer level, with a bare document, never through a real window's 打印 button. Every kind of print, including the indicator and base-data reports, the 杜邦 analysis, the trend diagram and the integration-capability picture, should be shown to report "磁盘空间不足" and leave no file behind when the print folder is on a full disk. This matters because each window draws and ends its document in its own way, and any one of them could swallow the error or leave a partial PDF.

The printer test currently loops over three causes of an unwritable print file: a full disk, a read-only disk, and a file where the print folder should be. Each case prints a line of text directly through Printer::Default() and checks the report with ExpectUnwrittenPrintReported. That shows the printer reports the full disk correctly. It says nothing about the windows, though. Each window reaches the printer through its own drawing and EndDoc path, and the picture windows (dubang_form, print_TrendDiagram, print_IntegrationCapability) may well print differently from the text reports.

So I am moving the full-disk cause into the PDF print test and running it once per kind of window. A small template, Requested, shows the window, enters a year range with EnterRange and clicks cmdDo, so that 打印 has something to print. dubang_form takes a single year, so its second bound is nullptr. I also set every indicatorItem Weight to 0 so that every capability group scores and the integration picture is not empty. For each form I mount a fresh full MountedPrintFolder, click the "doPrint" button and expect "磁盘空间不足" with nothing left under <program folder>/print. A new mount per form keeps one failure from leaking into the next. When mounting is not permitted, the test skips with GTEST_SKIP rather than passing silently. I add SCOPED_TRACE with the caption so a failure names its window.

In the printer test, the full-disk case now duplicates this coverage, so it is dropped there. The loop of cases and std::function then stops paying for itself. I am rewriting that test plainly as two steps. First comes the read-only mount, run only when it mounts. Then comes the blocking file, which I close and then remove with an assert. The test still ends by checking that EndDoc leaves nothing below the directory. The now-unused includes of functional, iostream and memory also go.